Opening an outline whose projects are nested very deeply, say a map where every project sits under the one before it, is slow and can crash. Walking the outline recurses once per level, so a long enough chain exhausts the stack, and each rearranging step costs time in proportion to how long the sibling lists are. Loading and moving should cost about the same however long or deep the outline is, and nothing should overflow. Outlines nested more than 1000 levels deep should still load. The deeper parts should start again at the top level, with a message saying so.

Today each node keeps its children in a std::vector<int>, and the top level is another vector. Moving a node calls detach, which finds the id with std::find and erases it. That is linear in the sibling list and shifts everything after it. displayOrder calls collect, which recurses once per child, so the stack depth equals the outline depth. A load builds the tree by taking the flat list and moving each node under its parent. For a chain file, every move pulls a node out of the front of a long top-level vector, so the whole load is quadratic, and the first walk of the result can overflow the stack.

I want to link siblings directly. Each node gets prev and next ids, and each parent, plus the top level, keeps first and last ends. Detach and append then cost the same regardless of list size. displayOrder becomes an iterative pre-order walk: go down to the first child, and when a node has no next, climb through parent until some ancestor does. title() becomes top_.first. The tempting shortcut is to keep the vectors and only make collect iterative. That would fix the crash but leave the quadratic load. Returning children by value would break any caller that holds the reference.

So children() and topLevel() keep returning const std::vector<int>&, but the vectors become a cache. There is one slot per parent, with slot 0 for the top level, indexed by parent + 1, and a stale flag per slot. The vector is rebuilt from the links only when it is read while stale. Detach has a cheap case for the common one: if the slot is fresh and the removed id is its last entry, I just pop it. Otherwise the slot is marked stale. add has to grow both lists_ and stale_ for the new node. The header must now say that these lists stay valid only until the next change. Callers that iterate children while moving nodes still need a look.

The check that a move would not put a node under its own descendant matters too. Climbing from the new parent is linear in depth, which hurts on a chain. Searching down the subtree hurts for a shallow node with a big subtree. I'll alternate one step up and one step down, so the cost is the smaller of the two. Insert walks from first to the index, and an index of -1 means append. Separately, a tree widget probably cannot show arbitrarily deep nesting. AlignToRegistry should therefore cap the depth: a node that would go deeper than 1000 levels starts a new top-level branch, and the new too-deep message is reported. The title's children count as level 1.

Tests should build a chain of 200000 nodes the way a load does, moving each node under the previous one. They should then check that moving node 1 under the deepest node fails, and that displayOrder has every node with the deepest one last. level of the deepest node should equal the depth, and find should locate a name near the end. The broken-files test gets a 2500-deep chain file, which must load and report rather than hang or crash.